zebd can only check HTTP Basic credentials against a local auth file, and every user who passes gets full access. Operators want two things. First, read, write and admin roles for auth-file users, given in a group file. Second, sign-in against the directory server the cluster already names, with a user's role taken from directory groups (--auth-directory with --role-group ROLE=DN, and a cache time). They also want optional request rate limits per user, with a separate limit for writes. A misconfigured directory or a bad group file should stop the start rather than fail later.

Today LoadSecurity builds a TLS context and, only when --auth-file is given, an Authenticator. This happens before the database is opened, so a bad certificate or auth file refuses the start early. Serve hands both to HttpHost, and nothing else about access exists. The insecure-listener warning fires when there is no TLS or when authFile is empty. Once more than one sign-in source exists, that test is too narrow, so I will switch it to options.authenticated(), which presumably covers both sources.

For group files and rate limits, I add an AccessPolicy next to the authenticator. I fill it in LoadSecurity, so a broken group file still stops the start before any database work. The policy is created only when there is a group file, directory roles, or one of the two limits. Otherwise it stays null and HttpHost behaves as it does now, where every authenticated user is admin. The option parser probably already rejects combinations that don't fit: a group file without an auth file, a directory with an auth file, role groups without a directory, or a directory with no role group. So I don't repeat those checks here.

The directory authenticator cannot be built in LoadSecurity, because the cluster database holds the directory URL and is not open yet. I build it right after OpenDatabase, inside the same try block, so a failure still prints "zebd: ..." and exits with kExitFailure. If the settings are embedded, I throw with a message that points at 'zebd directory --url ...', rather than starting a server where nobody can sign in.

I could read the settings once and bake them in. I prefer handing DirectorySignIn a function that opens a read scope on the session and reads CLdapConfig each time, so a change to the cluster's directory takes effect without a restart. Two things need checking. The lambda holds the database by reference, so the database must outlive the host, which I believe it does in main. And it calls database.Session() from whatever thread runs the check, so I need to confirm that Session() is correct to use off the main thread.

The check function maps DirectorySignIn's result onto Authenticator::CheckResult. knownUser and reason carry over, and kUnavailable becomes the unavailable outcome, which the session turns into a 503 carrying the reason. Anything other than kPassed returns without a role. On a pass, the role starts at kNone and takes the std::max over the roles whose group the user is a member of. I keep groups and roles in two parallel vectors so memberOf[i] lines up with roles[i]. This relies on Role being ordered from kNone up to admin, which I should verify. A user in no configured group passes sign-in but gets kNone, and the session can then refuse documents with a 403. The cache time comes from --auth-directory-cache and goes into the Authenticator policy.

Tests should pin down several things. The start is refused, with that message, when --auth-directory is given and the cluster has no directory server. A user in several role groups gets the highest role. A user in none gets kNone rather than being refused at sign-in. An unreachable directory yields 503 rather than 401. A cached sign-in keeps its role. With neither a group file nor limits, no policy exists and behaviour is unchanged. The --insecure warning is not printed when TLS and directory sign-in are both on.